When a model form serves as the client of a real window, MSAA navigation from it with NAVDIR_NEXT or NAVDIR_DOWN lands on the model's other top-level windows, such as a dialog beside it in the same application. From a window's client, navigation should find nothing beside it, because the window's own parts are the system's business. The same form reached any other way must still navigate spatially to its siblings.

Right now `accNavigate` takes `from->Parent()` as the parent for every start, including the object itself when it serves as a window's client. The spatial directions call `Neighbour(*from, direction)`, which looks up the parent on its own and picks the nearest shown sibling. So a form whose model parent is an application object sees that application's dialog as its neighbour below, even though the object stands for the client area of an actual HWND. Siblings of a window's client are the window's non-client parts, such as the title bar and scroll bars. The system's own object for the window reports those, and we never should. The fix is to treat the parent as absent when `window_` is set and `from == object_`. Then `NAVDIR_NEXT` and the other sibling moves have nowhere to go.

To make the spatial case obey the same decision, I'll change `Neighbour` to take the parent from the caller instead of reading `from.Parent()` itself. That keeps one source of truth and lets the call short-circuit to nullptr. I still need to check that the `NAVDIR_NEXT` and `NAVDIR_PREVIOUS` branches already handle a null parent. Children of the client are unaffected, since the condition only applies when `from` is the object itself.

A test should put a form and a dialog under a stub application and serve the form as a client of `GetDesktopWindow()`. `NAVDIR_NEXT` and `NAVDIR_DOWN` from it should then give `S_FALSE` with `VT_EMPTY`. After release, a fresh object for the same form should still reach the dialog going down.